Tests of how a connected device reads variables can only check which command numbers went out on the wire, not what data each request carried. The reading logic now settles ambiguous shared-element reads itself, so which element or index each request asked for matters. Tests need to record and check request data too, and to reset it between steps.

The test Wire transport decodes every outgoing frame and appends its command number to `commands`, or -1 when decoding fails. Rig's reset step clears `commands` after re-identifying the device. Elsewhere, the planner no longer pulls in the variables that ambiguous reads depend on. The connected device now tracks which variables it has received since identification and settles dependencies itself, probably recursively with a depth. To verify that, a test needs to know what each request asked for, such as the element or index byte in the data field. A command number alone can't tell two reads of the same command apart.

So I'll keep a parallel `requests` vector of (command, data) pairs. It reuses the command just pushed and falls back to empty Bytes when decoding fails. The existing `commands` stays untouched so current assertions keep working. The entry is recorded before the `lostAfter` check, so requests that fail with a lost connection are captured as well. Rig's reset must clear `requests` too, or the identification traffic would leak into assertions. Tests should then pin the data bytes of the ambiguous reads and check that no dependency is read again once it is known.